When a profile switch runs without error but the adapter afterwards does not show the profile, the warning explains what still differs: DHCP not taken, address, mask, gateway or DNS different, no lease, and so on. Those explanations cannot be translated today. The rest of the warning follows the user's language, but these sentences do not, so a translated interface ends up with mixed-language messages. The explanations, and the word used for "no value", should be translatable the same way as the program's other texts. Untranslated, they should read exactly as they do now.

The strings object holds the texts the program builds in code rather than taking from a form: show and hide captions, the switch, edit and delete hints, and so on. Each one is a QString member exposed through a Q_PROPERTY with a getter and a setter, so the localizer can find it by property name, put it in a template and overwrite it from a language file. The sentences that describe what a failed switch left differing belong to the switch-check engine. They live in a TDifferenceTexts value with its own built-in texts, and none of them is reachable through this object. That is why no translation can touch them.

I could add ten separate QString members and fill them in the constructor with the same English wording, but that copies the engine's texts into a second place, where the two copies will sooner or later disagree. I would rather hold one TDifferenceTexts member, FSwitch, default-constructed so that its built-in texts are the engine's own. Each property then reads and writes one field of it. That also gives the code that composes the warning a single accessor, SwitchDifferences(), which returns the whole set as a const reference, ready to hand to the check. The cost is that this header now includes uSwitchCheck.h. That seems acceptable, since the engine's type is exactly what is being localized.

The properties are SwitchDhcpNotTaken, SwitchNoLease, SwitchStaticNotTaken, SwitchAddressDiffers, SwitchMaskDiffers, SwitchGatewayDiffers, SwitchDnsDhcpNotTaken, SwitchDnsStaticNotTaken, SwitchDnsDiffers and SwitchNone. I prefix them all with "Switch" so they stay distinct from the other keys in the strings section. A comment above them should state the placeholder rule: %1 is what the adapter has and %2 is what the profile asks for, and a translation may leave either one out. Translators need that, because a sentence like "DHCP was not taken" may only want the adapter's address. The engine probably fills the arguments however the texts use them, but I should check that a text lacking %2 does not leave a stray argument or marker in the output.

On the other side, whatever builds the warning after a switch the adapter does not show has to pass BrenvoStrings().SwitchDifferences() into the check instead of letting it use its defaults. I still need to find that call and confirm it takes the texts by value or reference at that moment. If it captured them earlier, a language loaded later would never reach it.

The template test for the strings section has to list the new keys after DeleteHint, each with the engine's default. I would compare against TDifferenceTexts() rather than repeating literals, so the test does not fix wording the engine owns. SwitchNone is the exception and can be checked as "none".

A page-level test should then set one of the texts to another language, for example a German SwitchDhcpNotTaken. It should give the adapter a static address, switch to a DHCP profile and expect the warning to be IncorrectIPProfile followed by the translated sentence with the address filled in. It has to call FreeBrenvoStrings afterwards so the changed text does not leak into other tests. That test can also confirm that the row stops showing as applying and that the switch's waiting options stay as they were.